Baking the lit textures, where each colour map is multiplied by every caustic frame, is slower than it needs to be. For every texel of the product, the two caustic rows it reads are each filtered across again. Yet each caustic row serves several product rows, and the same values are worked out over and over. I want this bake to be quicker without changing a single output byte. While I'm in there, the note on why these textures have no destructor should talk about the share group the views draw with, not a single context.

Today, for each caustic frame, `TLitTextures` builds two `TTaps`, `Across` over the colour width and `Along` over the colour height. It then walks every product texel and every channel, doing a full bilinear sample. It lerps `Row[0]` between `I` and `J` by `U`, does the same for `Row[1]`, and then blends the two by `V`. `Along.First[Y]` and `Along.Second[Y]` name only light rows. Whenever the colour map is taller than the light, many consecutive `Y` pick the same pair of rows, and every one of them redoes the horizontal lerps for all `Colour.Width` texels. Even without magnification, each light row is generally both a `First` for one product row and a `Second` for another, so it gets filtered across at least twice.

The filter is separable, so I'll split it. A helper in the anonymous namespace filters each light row across to the colour width once, storing R, G and B as floats per texel. The product loop then only blends two precomputed rows by `V`. I could keep a rolling pair of filtered rows and refill them when `Along.First[Y]` changes, which uses less memory. But `Second` can move independently, and the bookkeeping isn't worth it next to a table of `Light.Height * Colour.Width * 3` floats that lives for one frame. The row offset uses a `std::size_t` stride, so the index product doesn't wrap in 32 bits.

I want the output identical to the bit. The old expression already computed each horizontal lerp in float, because `U` is float and the bytes promote. Storing that float and reading it back gives the same value, as long as I keep the same operand order: `a * (1 - U) + b * U`, then `r0 * (1 - V) + r1 * V`. The thing that could break that is the compiler contracting into fused multiply-adds differently in the two shapes. That probably needs a look at the build flags, but it's no worse than before. The final rounding to `std::uint8_t` with `+ 0.5f` stays as it is.

Edge cases: a light one texel wide or high still works, because every `First` and `Second` then points at the one row or texel. An empty read-back still returns `nullptr` before anything is built. The `X` loop can become `std::size_t`, which makes the index arithmetic straightforward. I'll also rewrite the no-destructor comment. The textures belong to the share group and go away with its last context. Deleting them could pull them out from under another view of the same group, or, with a different group current, free that group's textures of the same names. The comment on `Assets` elsewhere should say the same, with the caveat about windows not made by `CreateGLWindow`.

A test should build product bytes with the old per-texel two-dimensional formula and compare them exactly against the new bake. It should cover magnification and minification in each axis, equal sizes, and a light one texel wide and one high.